The end-to-end tests spawn the real program and pass it the test's environment. In a sanitizer build, the program's own leak check at exit reports the toolkit's known leaks, and the test gets a nonzero status with no idea why. We want the spawned program to skip the same toolkit leaks the test binaries already skip, without losing any leak settings the caller gave. When the program exits badly, its output, including any sanitizer report, should appear in the test log.

Right now the environment-building loop in EndToEndTest copies every entry except XDG_DATA_HOME and QUILLET_TEST_FIRST_DEVICE_PORT. So the child gets whatever LSAN_OPTIONS the caller set, but not the suppressions file the test binaries get through their __lsan_default_options hook. That hook only works inside the test binary. The program under test is a separate executable, so I have to hand the settings over in the environment. I'll drop any LSAN_OPTIONS from the copied entries and add one entry back. It keeps the caller's value, followed by a colon if there was one, and then appends suppressions pointing at QUILLET_SOURCE_DIR/tests/lsan.supp. That way a user's own leak options still apply. The tests set NO_AT_BRIDGE in their own process to turn off the accessibility bridge. The comment assumes the child behaves the same way, and I still need to check that the child really inherits it.

terminate_program only returns an exit status. It gives -1 for a timeout or a signal. A failing status tells nothing on its own, so when the result isn't 0 I'll print root + "/program.out" to std::cerr. That file probably holds the child's redirected output. A test should check that a clean shutdown still returns 0 in a sanitizer build. It should also check that the caller's existing LSAN_OPTIONS survive next to the added suppressions.